Every read from an open file asks the HDF5 library for the file's size again, only to compare declared sizes against what the file can hold. While an open file stays open, that answer does not change, so reading many small values, such as the event-detection parameters' attributes, repeats the same query many times. Separately, those parameters are read by listing the group's attributes and then opening the same group again for the reads. The size should be asked once per open, and the group opened by the listing should be reused. A handle reopened on a different file must still measure the new file. A small file read first must never limit what a larger one yields.

Today `file_size_of` runs on each read that checks declared sizes. It gets the file id through `H5Iget_file_id`, calls `H5Fget_filesize` and closes the id again. The yFile read entry points (the two `read` paths, `read_first_rows_member` and `Group_Reads::read`) each open the parent object with `H5Oopen`, and the readers below them probably reach `file_size_of` through `storable_elements`. So a burst of attribute reads pays for one file-id round trip per value, although the answer is fixed for the life of an open.

The obvious fix would be to pass the size down as a parameter. However, `file_size_of` sits in an anonymous namespace behind `Reader_Base` and the templated `Reader` structs. Threading a value through every reader signature would touch a lot of code for a single number. Instead I give each yFile a `mutable hsize_t _file_size`, where 0 means "not asked since the open". A small RAII object, `detail::File_Size_Loan`, points a `thread_local` pointer at that member for the duration of a read. `file_size_of` returns the lent value when it is non-zero. Otherwise it asks the library and stores the answer through the pointer. With no loan in force it behaves exactly as now. The destructor restores the previous pointer, so nested or overlapping loans unwind correctly. Because the pointer is thread-local, two threads reading through different handles never see each other's size. The member is `mutable` because the read methods and `Group_Reads` work through a const yFile.

The cached size must not outlive the file it describes. `open` and `close` therefore reset `_file_size` to 0, next to where `_object_kinds` and `_group_attributes` are already cleared. A file whose size really is 0 would simply be asked again each time, which is harmless. Every read entry point has to take the loan: the two `read` overloads, `read_first_rows_member` and `Group_Reads::read`. Any read path I miss still works, but keeps asking each time.

For the second cost, `get_attr_list` gains an overload that takes a `HDF_Object_Holder*`. After a successful listing it moves the opened object into the holder, and the old signature forwards with null. `Group_Reads` gets a constructor that accepts an already-open holder. Its first read only opens the group when `_group_id.id` is 0, so an empty holder falls back to today's behaviour. `get_eventdetection_event_params` then lists the attributes and hands the open group straight to `Group_Reads`.

The test needs to pin down the staleness risk rather than the speed-up. I write a small file with one attribute and a large file with a 1500-double attribute and a dataset of the same values, and assert that the small file on disk is smaller than that data. Then, on one yFile, I open the small file, read it and close it, and open the large file and read both values back intact. I do this in two rounds, so the small file is also read after the large one. If the size survived a reopen, the large reads would be rejected as exceeding the file.